The decay command mishandles some inputs. An empty inventory or an empty --time list runs anyway and prints nothing useful. Very large times or activities let infinities through, or fail in ways that do not name the bad input. One radionuclide spelled two ways, such as Cs-137 and cs-137, is not treated as one entry whose activities add up. Each of these should be a usage error (exit 2) naming the offending input, or give the summed result. At time 0, every member should show exactly the activity given.

Today ParseInventory splits the positional argument at commas, checks each name with ParseRadionuclide, and merges duplicates by comparing the name strings exactly. RunDecayCommand then looks each name up with index.FindRNX, builds a list of roots and a matching list of activities, and hands both to TDecayChain and TDecayCalculator. Times come from SplitAtCommas and ParseTime, and each one goes to calculator.At. Nothing checks that either list is non-empty. Nothing checks that the numbers stay finite once they are scaled.

Several problems follow. Merging by raw text means "Cs-137=1,cs-137=2" stays as two items. Both probably resolve to the same index record, so the chain gets the same root twice and the output will not match "Cs-137=3". Only the index knows what counts as the same nuclide, so merging has to happen after lookup. ParseTime multiplies the value by the unit's seconds, so "1e302y" becomes inf and goes straight into the calculator. An activity such as 1e300 in ECi overflows the same way. A finite but huge activity can still overflow before the calculation: U-238 at 1e300 over 1e9y is one case. In each case the user should get an error that names what they typed, not a message like "negative or not a number" from some later check.

I will split the work into parsing and resolving. ParseInventory keeps each item as written, including the original "RN=AMOUNT" text, and stops merging. Resolve then adds each item to a TDecayInventory through the index, passing the given text along. That way amounts of one radionuclide add up by its index name, and a rejected amount can be reported in the user's own words. Whether the inventory does its own finiteness check and produces the "is too large" wording still needs a look. The command relies on it doing so. I prefer this to patching the string comparison to ignore case, because the index is the single authority on spelling. The DecayConstant helper now factored out of TDecayChain::MemberOf probably lets the inventory or calculator reach ln 2 / half-life without building a chain.

The time side gets its own checks. ParseTime rejects a result that is not finite and names the time as given. ParseTimes raises a usage error when the list is empty. StatesAt turns any std::overflow_error from calculator.At into a usage error naming the time. I assume the calculator raises overflow_error for unrepresentable values; I need to confirm that in its implementation. An empty inventory also becomes a usage error that repeats the usage line from DecayUsage. A lone "," may already fail earlier, in the radionuclide name check, and that is fine.

Other parts must follow. DecayRun now holds the resolved inventory, so PrintJson iterates its Entries and prints entry.Name and Amount().ActivityBq, which are the index's names and the summed amounts. The calculator is built with TDecayCalculator::OfAmounts from the inventory's Amounts, and the root activities used by later printing come from calculator.RootActivityBq rather than a local list. With roots and amounts held once per nuclide, time 0 should return the given activities exactly, not a rounded recomputation. I need to check that the calculator really does that.

Tests should cover each usage case: empty inventory, a lone comma, empty times, an overflowing activity with and without a unit factor, and a time too large. Each should exit with code 2, print a message naming the input, print nothing to Out, and never print "negative or not a number". A second test should show that several spellings of Cs-137 give CSV identical to the summed single entry. A third should show that at 0s Ra-226=1 and Cs-137=0.7 print "1" and the 17-digit double nearest 0.7, with every daughter at "0".